Quillmark keeps one key position per key and raises it to the highest value on record before encrypting. It has no memory of which pad ranges were used to decrypt messages from the other party, so a reply can be encrypted with pad that a received message already used. Nobody is told when a received message shares pad with one's own earlier encryptions. The batch code should put every decrypted range on record before any pad is read, so that later encryptions avoid it. It should warn the user when a message overlaps their own encryptions. It also needs clear messages for every way this record-keeping can fail.

Today the batch UI interface has two calls for key state. `reservePad` raises the key to the highest position on record under the lock that every Quillmark program shares. It checks that `needed` bytes remain, then saves the position advanced by `padBytes`. `saveKeyState` writes the settings and the key history together. That scheme only knows a single "consumed so far" number. A decryption reads pad at whatever offset the sender's header names and leaves no trace, so a later encryption can land on the same bytes. I am moving the position keeping into a pad ledger that records ranges. `reservePad` then means that the ledger chooses the range and saves it. `saveKeyState` copies the ledger's position into the settings file. The terminal UI takes its settings and settings path through `LedgerBatchUi` for this.

Decryption needs its own hook. I am adding `recordDecryption(key, start, dataLength, readLength, reused)`, which runs before any pad is read and returns false, with the user told why, when the range cannot be recorded. Its `reused` string lists the ranges of one's own encryptions that the message shares. I am also adding `warnReuse`, which shows `PadReused` with `WarningCaption` and the warning icon once the data has been decrypted. I am giving both a default body instead of leaving them pure. The default `recordDecryption` clears `reused` and returns true, so implementations that do not use the ledger keep building and behave as before. Probably only test doubles are in that position. The ledger-backed UI overrides it.

The failure texts need ids: key shortage, settings not saved, position not saved, lock busy, damaged record, untrusted state folder, pad reused, the warning caption, and an input that grew after its reservation. `ImplausibleTextKeyOffset` covers the editor's text and uses the same plain "%s" template as the file case. On the caller side, `processFiles` reads the cipher span first. It clamps a negative `dataLength` to 0 for the data length and passes `FilePadReservation(span->dataLength)` as the read length. The read length can therefore be larger than the data. The encrypt path now also passes its reserved size on as `inputLimit`, so the engine can refuse a file that grew in the meantime.

Tests should check the following. The default `recordDecryption` returns true and empties a `reused` that already held text. `warnReuse` forwards the ranges into the warning with the right caption and icon. Each new id resolves to a non-empty English template. The batch stops without decrypting when `recordDecryption` returns false. It also stops when a reservation fails for any of the statuses that `ReserveFailureMessage` maps.